Tests that end with the program still open are reported as failures by the fixture's tear-down check, even though the run object kills the process when the fixture goes. Leaving it open should not be a test failure, and the run should still clean up reliably.

Today the `CProgramRun` destructor asks `IsRunning()` first, which is a zero-timeout `WaitForSingleObject` expecting `WAIT_TIMEOUT`. Only then does it call `TerminateProcess` and wait up to `kWaitMs`. It closes the handle in a separate check. The fixture's `TearDown` uses `IsRunning()` to flag a test whose program is still alive. That flag is noise, because the destructor ends the process anyway. So I am dropping the `TearDown` check.

Once that check is gone, `IsRunning()` probably has no other callers, though I still need to search the installer probe and the other tests. The pre-check in the destructor is redundant as well. `TerminateProcess` on a process that has already ended just fails, and the wait then returns at once on the signalled handle. So I am folding everything under one `m_hProcess` test: terminate, wait, close. I am also removing the `IsRunning()` declaration and definition, and tightening the header comment.

Edge cases are covered. If `Start` failed, the handle is null and nothing is touched. A program that has already exited costs only a failed call. A test should pin down two things: a fixture test that finishes with the program still open now passes, and its process is gone after the fixture is destroyed.